The ID3v1 reader takes the last 128 bytes of every file and treats them as tag fields, even when they do not begin with the "TAG" marker. A file with no trailer therefore shows the end of its audio as a title, artist and other garbage in the tag window. Such a file should read as empty fields with genre 255.

Today ReadFieldBytes reads the last kTrailerSize bytes whenever the file is at least that long and passes them straight to FieldsOf. That is the cause: a file that ends in audio, or in a trailer whose marker is wrong (lower case "tag", for example), comes back as fields filled with its own audio bytes. Those bytes then show in the window, and a save keeps them. I will test for the "TAG" prefix on those 128 bytes and return an empty FieldBytes when it is missing. That is the same result a file shorter than a trailer already gets. I could make the check inside FieldsOf instead, but FieldsOf takes a bare 128-byte view and other callers probably rely on it parsing whatever it is given, so the file reader is the right place. EndsInTrailer already answers the same question from an fd, but it needs a second read. Checking the bytes already in hand is simpler.

Several other places have to follow. The header comments for ReadFieldBytes and ReadID3Tag, the KeptBytes comment and the fuzzer's description all state the old behaviour. The routine tests expected the last 125 bytes as fields and now expect empty texts with genre 255. The tag window test should cover audio to the end, a trailer missing only its marker, a file shorter than a trailer, a picked genre, and a file with a real trailer. In each case it should check what is shown and that a save appends a trailer after every byte that was there before, or replaces the trailer a file already has.